With many classes, the class labels under the bars of the frequency and fitted graphs ("0+", "1+", …) are drawn under every bar. With up to 99 classes they run into each other and cannot be read, on screen and in the saved images. Labels should stay legible and never touch, even at the maximum class count.

Today dibuja_clases draws a tick and a centred "%d+" label under every bar, s pixels apart, whatever the width of the labels. When s is narrower than a label, neighbouring labels overlap. Ticks should stay on every class, but labels should be thinned. I want a small shared helper beside pieza: given the spacing and the widest label, it returns k, and only every k-th label is drawn. k is the ceiling of (widest + air) / spacing, with at least 1, so labels kk·s apart keep a few pixels between their inks. I'll add a new constant, AIRE_ROTULOS, of 4 px for that air.

A spacing of zero would divide by zero. In that case I return a huge k so only label 0 is drawn. The widest label is measured over all classes rather than from the last one, because font widths of digits may differ.

The text-collision test should add cases with 99 classes: the frequency screen, frequency image, and polynomial fit image. They must confirm that no two drawn labels touch.